The main window comes up with its own pieces still in the toolkit's default look. Headings and PIN digits that take their font from a widget's font miss the app theme. The theme should reach the first window fully. A database that fails to open should still show its failure screen in the toolkit's plain look.

Right now Composition::build constructs VildoApp first and only then calls AppTheme::apply on the QApplication. The comment there says this ordering keeps a failure screen in the toolkit's own look. The problem is that widgets built inside VildoApp's constructor, such as the login view, read fonts like AppTheme::font or a widget's font at construction time. Those values are fixed when the widget is built and are not recomputed when the theme lands afterwards. So the login heading and PIN field end up with the default typography.

I'll move the apply call to just before make_unique<VildoApp>. Restyling each widget after the fact would be the other route, but it is fragile. A database that cannot be opened throws earlier in build, so its failure screen still never sees the theme. The qobject_cast guard stays, so a non-widget QCoreApplication is skipped. I'll rewrite the comment to explain the new order. A test should check that the login heading's font matches the themed title font. It should also check that a failed database open leaves the application style untouched.